GetNodesCount on our own document builds a full selectNodes list and wraps a node object for every match, just to read its length. Large selections pay that cost for nothing. Separately, walking a childNodes list by index while appending deep clones of its items to another document restarts the list's cursor on every append. Counting should be cheap and match GetNodes exactly, and such copy loops should stay linear.

Today CXMLUtil::GetNodesCount calls m_pDoc->selectNodes and reads the list's length, so every hit becomes a node object. The document object already evaluates through Owner().Select with a callback that names the selection's total on every call. Reading the last total gives the count with no wrapping. I want to expose this the way IDocumentWriter is exposed. That means an uncounted interface, ISelectionCounter, returned from DocumentObject::QueryInterface for its own IID, and a SelectionCounterOf helper. GetNodesCount uses the fast path when the helper answers and falls back to the list otherwise. The work belongs in node_ops as ops::CountSelected, next to SelectNodes, so it reuses the same Select call. The method in the document body just wraps it in Guarded. On failure it returns what selectNodes would and leaves count untouched, which the existing failure test expects.

The second issue is in InsertChild. Moving a node across documents calls Owner().Changed(), which bumps the generation and resets live-list cursors. When the moving node is detached (no parent) and belongs to another document, no list of the old owner's trees actually changes. Lists under the moved node follow its new owner. Only the evaluator must forget its cache. So I'll add DetachedNodeLeft, which only tells the evaluator the document changed, and keep Changed for every other case.

Tests should check that the count equals the GetNodes size for unions, the namespace axis, attributes, positional and ancestor paths. They should also cover a clone-and-append walk yielding every item once, and a list under a moved detached subtree still resolving to the new nodes.